The canvas tests catch runtime faults with their own helper, `canvastest::faultNumber`. Other control tests use a different shared helper, and some write an inline lambda instead. I want every test to use one shared fault-catching helper, so there is one way to check a fault number.

This pixel test file imports `canvastest::faultNumber` next to `canvastest::pixelAt`. It uses it to check that `pixels.at` raises `SubscriptOutOfRange` for a column past the width and for a negative row. The other canvas test files use the same canvas-specific helper. The control tests already use `testing::faultOf`, except one that defines its own try/catch lambda returning `f.number()` or 0. Keeping two helpers that do the same job invites drift, so I'll settle on `testing::faultOf` for everything.

In this file I'll only swap the using-declaration and the two call sites. `pixelAt` stays a canvastest helper. The expected fault values don't change, so the tests keep checking the same behaviour. It's worth confirming that `faultOf` returns something that compares equal to `basic::fault` constants, as `faultNumber` probably did. After that I should check whether `canvastest::faultNumber` has any users left and remove it if none remain.